The table transfer model still uses the window's widget names: Command1_Click and Command2_Click for Read Table and Write Table, and Label3, Label4 and ProgressBar1 for its status. Callers and tests are hard to read this way. The model should use names that say what each thing does.

Right now PosTableTransfer offers Command1_Click() and Command2_Click(), which check busy() and may_start() and then start a bulk read or write. It also keeps its state in Label3, Label4 and ProgressBar1. These are the names of the window's controls. Code that calls them, such as the end-to-end tests checking xfer.Label3 == "finished", only makes sense if you already know the window layout. I am renaming them read_table(), write_table(), read_result, write_result and progress. The comments and behaviour stay the same. The window keeps its own slot and widget names (Command1_Click, Label3, ProgressBar1), because those really are its controls. Only its calls into the model change. Imexport gets the same treatment in this pass.

Every user has to follow: start(), cell_edited(), progress(double), ended(), refresh_view() and the tests. One thing needs a look. PosTableTransfer also defines the BulkRows callback progress(double percent), and a data member with the same name would clash with it, so I have to make sure the class still compiles. The tests should check the same things under the new names: a second read_table() while busy is refused, progress is back to 0 after the run, and a read clears write_result.